Short guard clauses in the CLI sources, such as an `if` with a single return or stream write, are each split across two lines. That is inconsistent with the intended house style and makes short functions like the list command's `run` longer than they need to be. Every such guard should sit on one line. Behaviour must not change.

Right now `ListCommand::run` writes each guarded statement across two lines: the early `return kExitRefused` when `openDatabase` yields nothing, and the three `if (json_)` writes that emit the opening bracket, the comma or newline between slots, and the closing bracket. The command code has the same two-line form in `addSlotsArgument`, `reportOutcome`, `parseSlotList` and the subcommand dispatch in `runCli`. This is a layout choice, probably what the formatter's settings produce today. The fix is to put short single-statement `if` bodies on the same line, which is most likely driven by a formatter setting so it applies everywhere rather than to just this one file.

I keep this purely cosmetic. Conditions, the `n + 1 < kSlotCount` separator ternary, and the return codes stay the same. I also leave bodies that are not simple guards alone, such as the `for` loop filling `slots`, which stays on two lines, and the braced `if/else` inside the list loop. No new tests are needed. The existing list and slot-parsing tests, including JSON output, should pass unchanged, and that is the check that no behaviour moved.